The VT100-on-pty tests are flaky because they rely on fixed sleeps. After sending setup sequences such as a reset or a mode change, the test waits a set time and hopes the terminal has processed them. When reading key output, it also waits a set time and hopes all the bytes have arrived. On a slow or loaded machine, either wait can end too early and the test fails for no real reason. On a fast machine the waits just cost time.

The tests should wait for actual evidence that setup is done and that the expected reply has arrived. The position-report reader must also stop mistaking a reply that itself ends in 'R' for the closing report.

Right now the fixture sends setup bytes with pty.Send and then calls PumpFor(100). Nothing confirms the terminal consumed them. Keys likewise pumps for a flat 100 and drains whatever is there. The position-report helper stops as soon as it has atLeast bytes and the last byte is 'R'. If the reply under test ends in 'R', that condition can fire before the closing ESC [ row ; col R shows up. The substr up to the last "\033[" then cuts into the real reply.

For the report helper, the closing report is at least ESC [ 1 ; 1 R, which is six bytes. So I require got.size() >= atLeast + 6 before accepting a trailing 'R'. That stays the same shape of check and just accounts for the terminator's minimum length.

For setup I need a synchronisation point. It has to work whether the setup leaves the terminal in ANSI or VT52 mode, and several cases start with ESC < and can switch modes. A cursor position report is mode-dependent, so it is a poor marker. ENQ's answerback is sent in either mode. So I set the answerback to a distinctive string via emu->SetAnswerback, drain stale input, and send the setup bytes followed by \005. Then I pump until that string appears, asserting so that a timeout is reported with what did arrive. Since bytes are processed in order, seeing the answerback means everything before it was handled. The answerback setting is probably harmless to leave in place across cases, but it is worth a look that no test checks the default answerback afterwards on the same fixture.

For Keys I add an expected byte count and pump until that many bytes have arrived. I then pump briefly (20) and drain again, so that extra unexpected bytes still show up as a mismatch rather than being silently missed. Callers pass c.sent.size() in the table loop and 1 for the Ctrl-decimal and Shift-backspace cases. The shift parameter moves after expected, so every call site needs updating. Keys uses PumpUntil without asserting, so a shortfall surfaces as an EXPECT_EQ difference, which reads better than a bare timeout. The half-duplex test also moves its LNM setup to Setup before enabling half duplex. That way the answerback isn't echoed or confused with typed characters.

The tests should pin down that each key case produces exactly its sequence after a confirmed setup, independent of machine speed. They should also pin down that a reply ending in 'R' is returned whole by the report helper.